Starting a game builds the children, their death animations, the ropes and the UFOs. Pressing the restart button later has to put the same things back in their starting state. Today each of these setups is written out twice, once for the first build and once for the restart, in near-identical blocks. The two copies can drift apart: a fix made in one place may be missed in the other, and the restart would then start the world differently from a fresh game. Each setup should be defined once and used by both paths, and what players see should not change.

At present, CreateWorldSprites and CreateChildren each set up several kinds of entity inline, and Command2_Click repeats the same steps with small differences. A death entry is moved to StageHeight() + 300, gets frame 0 and a DepthScale of its y, and its child is set to status 1 and abducted 0. A rope is set to x 114 and y 41, frame 0, gatherTarget 0, fallSpeed 0, and a HeliScale of its y. A UFO is placed around x 350, offset left or right by a random amount up to 15, at form.Zarvel1.top + 8. A child's shadow, shadow cap and body sprites are cloned from entry 0. Because every step is copied, a change to any of them has to be made twice.

The copies do differ in whether they clone a sprite. On the first build every death and rope is cloned. On restart, a death is cloned only when i > prevChildCount, and ropes are cloned only when prevChildCount != childCount. Only those branches differ, so I plan a ReadyDeath(i, clone) and a ReadyRope(i, clone) with a bool parameter. The first build passes true, and the restart passes the conditions it already uses. I prefer this to splitting each routine into a "reset" part and a "clone" part. A split would put the clone in the middle of the field assignments, where the sprite depends on death.y, or rope.x and rope.y, being set first. Keeping one routine with a flag keeps the order of assignments exactly as it is now.

The UFO is different. The restart only moves it, while the first build also clones it and sets its frame and UfoScale. So the shared piece, PlaceUfo, covers just the position, and the first build keeps its own cloning after the call. The order of the two platform.Random() calls matters: the offset size is drawn first, then the side. I keep that order so a seeded run draws the same numbers as before.

For the children, CloneChildSprites(i) clones the shadow and shadow cap at their own entries' coordinates, then the body at children[i].x and y. In CreateChildren the shadows are currently cloned before child.x and child.y are assigned. That does not matter, because their positions come from shadows[i] and shadowCaps[i], not from the child. What matters is that the body clone comes after the child's x and y are set. So I call the helper after those assignments in both places. In Command2_Click it stays under the existing i > prevChildCount check.

Each call stays inside Guarded, as each inline block was. A failure in a clone still abandons the rest of that entry's setup, the same as now. Because the new routines use stage, platform, form and the entity arrays, they need to be private members of Game. I will declare them next to PlaceAppleAtHome in the class header. The other refactors going in alongside this one are separate from it.

A test should pin down that a fresh game and a restart end in the same state. A headless script that starts, restarts, and changes the child count between restarts would cover this. It should check that deaths sit below the stage with children in status 1, and that ropes are at 114, 41 with no gather target. It should also check that no sprites are cloned again when the count is unchanged, and that a given random seed still places the UFOs at the same positions as before.